When the change voucher fails to print, the completion screen still tells the customer to take "the change voucher", a paper that does not exist. It should tell them the voucher was not printed and how to get the owed change from staff. It should say whether staff were already called, matching what the order screen said.

In CheckoutChange::tellVoucher I already know how the voucher went. If voucherPrinted(printed) is true, I say DSP_MSG_CHANGE_VOUCHER_PRINTED. Otherwise I try a staff call and say voucherNotPrintedText(rec.RES_AMT, called). None of that outcome outlives the message. The completion words work only from the order record, so whenever RES_AMT is owed they list the change voucher. I could re-derive the outcome on the completion side, but printing and calling happen here. So I record it on the order, which already carries the running state to the completion dialog, and set it in both branches: Printed on success, and NotPrintedStaffCalled or NotPrinted depending on `called`.

The default stays None, so orders that owe no voucher behave as before. The completion text then drops the voucher item unless it is Printed. On failure it leads with the same voucherNotPrintedText. Tests should cover both the printed and the uncalled cases, and check that the longer text still shows whole.